When the find window is already open and 查找 is issued again (Ctrl+F in the list, or the command), the open find window should stay as it is: no second window, and it should not be brought forward or take focus from the main window.

The test already checks that a second kFind through onCommand keeps one find dialog, since findDialog() returns the same pointer. The wanted behaviour also needs the open dialog to stay unactivated. The handler probably raises or activates the existing dialog when it finds one. I need to check that. If it does, that path should simply return, and the dialog should be created and shown only when there is none.

The test should pin focus down, not just the pointer. So I activate the main window, process events, and assert that QApplication::activeWindow() is the main window before sending kFind. After the command I process events again, so that any deferred activation shows up. Then I expect the same dialog and the same active window. After that the existing checks, finding "w1" as whole words, should still pass, which shows the untouched dialog keeps working.